The two in-process tests for the lunar phases window each repeat the same setup at the top. Both open the ephemeris file, build a clock stopped at 24 December 2026, make default user options, an empty astro state and a lock. Copying this into every test is noisy and invites drift, and opening the ephemeris file once per test is wasteful. The wanted outcome is that these tests share one setup. The ephemeris file should open once for the group and fail loudly if it cannot. Each test should still get a fresh clock, options, state and lock, and the test names stay as they are.

Today FiftyOpeningsReleaseEveryContextAndWindow and FramesCopiedInPartsMatchTheWholeFrame are plain TEST cases in the LunarPhasesWindowInProcess suite. Each one begins with the same lines. It asserts OpenEphemerisFile on DistFolder() plus "\\cheby", builds a FixedClock at CivilTime{2026, 12, 24, 4, 1, 28, 0} with 0, declares UserOptions and calls SetDefaultOptions on them, zero-initialises an AstroState and declares a RecursiveLock. Only after that do the tests differ: they build a LunarPhasesWindow from {astro, options, clock, lock}. Other tests in the file, such as LunarPhases, already use TEST_F with a fixture, so following that pattern here fits.

I'll turn the suite name into a testing::Test fixture class with the same name, so the test names don't change, and switch both tests to TEST_F. The ephemeris file is process-wide state and only needs opening once. I put it in a static SetUpTestSuite with ASSERT_TRUE, so a failure still shows up instead of being hidden. The clock, options, astro state and lock become protected members. They are built again for each test because gtest creates a new fixture object per test, so neither test can see the other's options or lock. SetDefaultOptions(options) goes in the constructor. The members are constructed before the constructor body runs, so options already exists by then.

One edge case: an ASSERT that fails in SetUpTestSuite stops the suite's tests from running. That is the same effect as the old per-test assert failing early. Another is whether OpenEphemerisFile can safely be called more than once, since the LunarPhases fixture may also call it. Each test used to call it anyway, so calling it once per suite is no worse, though that may still need a look. The test bodies stay the same apart from their headers. No new test is needed; both existing tests should pass unchanged.